Some text, probably IPTC values in older files, holds legacy Windows-1252 bytes rather than UTF-8, and there is no way today to tell the two apart or to bring such bytes into UTF-8 unchanged. Mixed encodings then reach edits and comparisons. Wanted: valid UTF-8 is recognised as is, and other text is read as Windows-1252 and turned into UTF-8.

The code-page code converts in two ways now. EncodeOutputUtf8 writes UTF-8 but also rewrites line ends, and Windows1252Byte maps a character back to its byte. Neither can check whether a buffer already is UTF-8, and neither turns raw bytes into UTF-8 without touching line breaks. Stored data-set values must keep their bytes apart from the encoding, so EncodeOutputUtf8's line-end handling makes it the wrong tool. I'm adding a validity check and a plain conversion built from the helpers already here. The check steps over ASCII bytes and treats a zero from Utf8SequenceLength as invalid. The conversion runs each byte through CodePointOf and EncodeUtf8, sizing the buffer with kMaxOutputGrowth and then trimming it.

Edge cases are an empty string and pure ASCII, which both count as UTF-8, and a multi-byte sequence cut off at the end. Another is the five undefined bytes, which should come out as the matching C1 controls, as the header describes for output. Tests should check that 0x80 becomes the euro sign, that truncated or stray continuation bytes fail the check, and that the result round-trips through Windows1252Byte. The places that read IPTC text still need a look to decide where to call these.